The average and replace commands read their input files one after another, and with several large measurement files most of the command's time goes to reading. The files should be read concurrently so the commands finish sooner. If a file cannot be read, the error reported must be the same one a sequential read would report, the one for the first bad file in argument order, and the documents must keep the order of the arguments.

Today AverageCommand and ReplaceCommand each loop over their arguments calling cgats::ReadDocumentFile and pushing the results into a vector. Inside this file, readAll does the same kind of sequential loop, calling ReadExportRows for each document. Both are independent per file, so I want one small helper, readEach, that takes a count and a callable taking an index. It starts a std::async per index, then collects the futures in index order. ReadReadings goes into this file, is declared in the header, and both commands call it instead of their loops. readAll uses the helper too.

Collecting with get() in index order gives the error behaviour I need. The first future whose read threw rethrows its exception before any later one is examined, so the caller sees the first file's cgats::ReadError in argument order, whatever order the threads actually finished in. Later futures are then destroyed, and an async future's destructor blocks until its thread finishes, so no work is left running. I launch the last item as deferred so it runs on the calling thread during get(), which saves one thread. With a count of one, that means no thread is spawned at all. With zero, the result is simply an empty vector.

Because reads now overlap, ReadDocumentFile and ReadExportRows must not touch shared mutable state. That probably holds, but it still needs a look. Tests should check that the output order matches the input order, and that with two unreadable paths the error names the earlier one.